ReplaceWithCopy, and through it Picture::SetData, answers a negative byte count with E_INVALIDARG and keeps the old data. That is a different failure from an impossible size. A negative count should fail the way a failed allocation does, with E_OUTOFMEMORY and no data left, so callers handle one outcome.

Today ReplaceWithCopy returns E_POINTER for null data. It then returns E_INVALIDARG for a negative count, before touching bytes or size, so the record keeps its old contents. No allocation can serve a negative count, so that count is really just one more size the copy cannot meet. I want it on the E_OUTOFMEMORY path. The simplest way is to drop the early check and let the allocation line produce a null pointer when count is negative. Then the existing failure branch resets bytes, and size is already 0 from the line before. I keep the null-data check first, so E_POINTER still leaves both unchanged. A count of 0 still reaches the reset-and-S_OK branch before the negative test matters.

The header comment on ReplaceWithCopy and the SetData documentation both need to say that a negative size now gives E_OUTOFMEMORY and leaves the record without data. A Picture test should set 100 bytes, call SetData with -1, and expect E_OUTOFMEMORY and Size() of 0.